Opening a text file through the document manager does not give a working view: the manager cannot create and wire up a CWizardView for the document it opened, so the page never loads. Opening should produce one view showing the file's text, and a failed open should leave the current document in place.

Right now CWizardView keeps its own document_ pointer, set through its own SetDocument and read by GetDocumentKind and document_path. The generic document manager only deals in platform::ui::View, which has no document link and no initial-update hook. So when the manager makes a view for a template, it has no way to join the view to the document or ask it to get ready. I'm moving the document pointer, with GetDocument and SetDocument, onto View, and adding a virtual OnInitialUpdate there that returns true by default. CWizardView overrides OnInitialUpdate and drops its own member. The alternative, having the manager cast down to CWizardView, would tie the platform layer to the shell.

In this file, GetDocumentKind and document_path then have to go through GetDocument() instead of the removed document_. The null case still falls through to 2 and to an empty path. The manager also needs to keep the views it makes and run the initial update, treating false as "not kept". A test should open a text file and check several things: there is exactly one view, its GetDocument() is the document, it shows the file text, and the title is right. When the factory fails, the error message should appear and the earlier document should stay current.